Saving a drawing as PNG or SVG writes straight to the destination path. If the write fails partway, an older picture at that path can be left damaged instead of whole. Only text exports, and the PDF report, go through a temporary file and a rename. Every export, including the `--screenshot` picture, should be saved the same way as the program's other files. A failed save should leave the old file untouched, a symbolic link should be written through to its target, and the error message should say what actually went wrong, not just that the file could not be saved.

Today `writeDrawingAsPng` paints into a `QImage` and calls `image.save(path, "PNG")`. `writeDrawingAsSvg` points a `QSvgGenerator` at the path with `setFileName`. Both write the target directly, so a failure midway can truncate an existing file. `saveDrawingAsPng` and the title/description `saveDrawingAsSvg` just wrap those calls and turn any failure into the generic `cannotSave(path)` text. `saveText` is the only function here that is careful: it uses `QSaveFile`, so it is whole-or-nothing.

That still leaves three save paths in this file behaving differently. The project already has `replaceWholeFile` in support/text_file, which throws a `Fault` carrying a real reason. The report writer is moving to it, and its comment says this is how every file is saved: through a temporary file and a rename, and through a link to its target. I want the drawings and text to use the same routine, so that behaviour and messages match everywhere.

The plan is to render everything into memory first, then hand the bytes to one helper, `saveBytes`. That helper calls `replaceWholeFile` with `QFile::encodeName(path)` as the filesystem name and the plain path as the name for messages. It catches `Fault` and copies `what()` into `error`.

For PNG, I encode into a `QBuffer` over a `QByteArray`. If opening the buffer or encoding fails, that is still reported with `cannotSave`, since no file was touched. For SVG, the generator gets `setOutputDevice(&buffer)` instead of a file name, and both `painter.begin` and `painter.end` failures set `cannotSave`. `saveText` becomes a one-liner through `saveBytes`. I keep the encoding step separate in `saveImageAsPng`, so that the screenshot path in the main program can probably reuse it for an already-grabbed image, rather than calling `QPixmap::save` on the path.

The direction of the wrappers flips. The `save*` variants become the real implementations, and `writeDrawingAsPng` and `writeDrawingAsSvg` keep their boolean signatures by calling them and discarding the message. I considered the reverse, where the write functions do the work and the save functions attach a message. That would throw away the `Fault` text, and the point is to surface it. `saveDrawingAsSvg` needs a new overload taking an `SvgHeader` plus an error string. The existing title/description overload forwards to it with no resolution. The header declarations for the new overload and the two helpers must be updated, and I need to check that no caller depended on a plain file-name output for SVG.

There are edge cases. The SVG buffer's `open` result is not checked. Opening a write-only buffer on a `QByteArray` should not fail, but I note it. A whole picture now sits in memory before being written. With the screenshot's side limit of 20000 pixels, that can be a large buffer, though the image itself is already that size. Error text now comes from `Fault`, so any test or UI that matched the old "could not be saved" wording for write failures needs a look.

Tests should pin down several things. A save that cannot complete, for example into a read-only or missing directory, must return false with a non-empty error and leave a pre-existing file byte-for-byte unchanged. Saving to a symbolic link must leave the link in place and update its target. PNG output must still load as an image of the expected size, and SVG output must still contain the title and description. The screenshot run should show the same old-file-whole and link-followed behaviour.